When a spotlight cone mask leaves whole rows of the light's view dark, the light pass still stores and resolves spans for faces that lie only in those rows. That is wasted work, and the cone clears those rows anyway. The light pass should skip such faces. The frame must not change where the light-view rows are lit.

Today the cone's run record holds only the mask size, row_start and the left/right runs. cone_runs_clear blanks the dark parts of each band afterwards. No one knows which rows hold any lit pixel at all, so light_faces keeps every record object_pass_light_record writes, even one whose rows all get cleared. I want the rows [lit_first, lit_end) that contain every lit pixel, with every row outside them fully dark. Equal values mean nothing is lit. I store the pair in ConeRuns when cone_runs_build runs. I also expose cone_mask_lit_rows so a caller with only a raw mask can find the same rows, and render_passes can fall back to it.

Trimming by rows, not by runs, fits the fact that each row is resolved on its own. A record with no row in range changes no lit row. Pass carries the bounds, and light_faces takes the pass to test each record. The shared-eye path is left alone. The tests pin this down. The lit rows must match a per-pixel scan, including all-dark masks, a disc with dark rows above and below, and a 1-wide mask. A frame test with a dark bottom third checks that light_spans drops and that shadow is unchanged in the rows above dark_from and zero below.